When the page sends an invalid date to uploadLog, the refusal warning writes the page-supplied date string into the log in full. A page can send any text there, including huge or sensitive strings. That text should be logged only as a short excerpt, the same way other untrusted text in the log is meant to be handled.

Today uploadLog checks the date with IsLogDate before using it in a path. When that check fails, it logs "UploadLog refused, date:%s" with date.c_str() as is. The date comes straight from the page, and it is exactly the case that failed validation. So the one value we know is not a plain date is the one written verbatim. It could be megabytes of text or carry a token.

Several other files are moving untrusted text in log calls to the shared LogExcerpt helper from log/LogText.h. That helper probably shows the first bytes and the size. I use it here too rather than writing a local truncation, so all call sites behave the same. That means adding the include and wrapping date in the warning. The refusal reply and the early return stay as they are. A test should pass an oversized or odd date and check two things: the log line holds only the excerpt, and the reply is still the kBadLogDateCode failure.